The printed results do not yet tie back to the record of administrative acts. The tally's PDF and QR code should carry the record's last hash at the close and how many acts it held, and the zero report should carry the hash it was printed under, before the start. The printed record of acts needs its own report. "Conferir apuração" should also check the record: compare the hash typed from the tally, list any acts after the close, and say plainly if a row was changed. All of this needs to be pinned down by tests on every database engine.

The results test file already covers the tally PDF, its digest and the QR contents, and it covers "Conferir apuração" against the printed digest. The record of acts now exists. `TResultDocument` has `registro` and `atos`. `TFormRelatorioResultado` gains `AddRecordAnchor`, which prints "Último hash no encerramento (%1 atos):" or "Último hash no início (%1 atos):" whenever `registro` is not empty. The archive and wipe paths keep the record. What is missing is a test that ties the printed anchor to the actual chain, and one that shows the check reading the chain.

For the anchors I build `SmallElection`, prepare the record on a fresh connection, and write a sequence of acts. That sequence is turn opened, a free-form "Teste" act, election started, turn closed, election closed, and then a login after the close. I keep the hash of the "Teste" act as the head before the start and the hash of the closing act as the head at the close. The tally has to report the close head and a count of 6. The trailing login must not move either value, and that is the point of adding it. The zero report has to carry the pre-start head, and its QR has to contain "REGISTRO:" and "ATOS: 3". Those counts are one higher than the acts I write up to each point. So something probably puts one act in the record before mine, through setup or `Prepare`. I should confirm where it comes from rather than guess.

The tally's QR is the firmer contract. It has to end exactly with the REGISTRO and ATOS lines, because other readers parse it. For the zero report `contains` is enough. In the PDF text I compare with `Squeezed` so line wrapping does not matter, and I check for the full hash and the heading phrase.

The printed record comes from `TFormRelatorioOcorrencias` over `OcorrenciasTable::All`. Every row must show its short hash from `ActRecord::Short` and its act text. The last hash must appear in full, along with the signature line for the presiding officer and the verdict "Registro íntegro". Printing only short hashes would leave nothing to compare against the tally, which is why the last hash has to be in full.

For the check, `TTallyCheck::Run` takes a digest and a typed head. The head typed in uppercase must still match, because people copy from paper, and with no later acts the report says "Nenhum ato depois do encerramento." After a Ferramentas export act, the check still passes. `afterClose` then has one entry, and the report lists "1 ato(s) depois do encerramento:" with the detail line last. Acts after the close are shown, not treated as a failure. A well-formed but wrong head of 64 'b's makes the report open with "A APURAÇÃO NÃO CONFERE". A malformed head like "12" should throw `QuorvixError`, since that is an input error and not a verdict.

Finally I change row 2's DETALHE by SQL. The check must then fail, `chain.brokenAt` must be 2, and the report must name "O REGISTRO FOI ALTERADO a partir do ato nº 2". No dialog may appear during any of this, which `DialogRecorder` confirms, because the check has to be usable without interaction. Both tests run through `TestEngines::AddEngineRows` so the hashing holds on every engine. The new includes are the connection, the act record and the occurrences report form.